The new commissioning-settings chart set (grille turns per storey and fan speed) writes its own display, GIF and copy scripts and point files, but the chart-file golden test does not check any of them yet. Its flows before and after the settings, and the required flow, could come out wrong, in the wrong units or under the wrong names without anything noticing. These files need the same golden and exact-text checks every other chart set already has.

The files_of_every_set test runs a table of cases, one per chart area. Each case has a writer lambda, a list of scripts compared against golden files, and point files whose exact text is pinned; a nullptr marks a file that must not exist. The fan, silencer, regulated and storey-flow sets are all there. The sixth set, Commissioning, now has its own row in the chart file table (wykres_nast.gnu, gif_nast.gnu, tmp6.gnu and the point files nast_przed.gnu, nast_po.gnu, nast_qi.gnu), but no case exercises it.

I build the Commissioning value by hand instead of getting it from ComputeCommissioning. That keeps this test about how the settings are written out, not about the solver, so a solver change will not churn chart goldens. Two storeys are enough to fix the layout. RequiredFlow is 20/3600 m³/s, Speed is 600, the flows before are 0.005 and 0.008 m³/s, and the flows after are 0.0056 and 0.0058 m³/s. The record passed in is the existing ChartRecord().

The exact texts pin down three things. Storeys are numbered 1 and 2 on the x axis. Flows are turned from m³/s into m³/h with six decimals: 18.000000 and 28.800000 before, 20.160000 and 20.880000 after. The required flow appears as 20.000000 at every storey. The three scripts are compared against golden files, so those goldens still have to be written and checked by eye. The test also needs the commissioning_charts header.